A history request whose start and end fall on the same day is refused as "start must be before end", even though the end day belongs to the range. Asking for a single day's bars should work. It should be sent as one day's worth of data. Only a start that is strictly after the end should be rejected.

Right now `history` rejects the request whenever `less(asked.start, asked.end)` is false. That means equal dates are refused too, and the caller gets `records::start_not_before_end`. Elsewhere the range is treated as inclusive: `days_spanned` adds one to `whole_days(first, last)` and never goes below 1. So a same-day range already maps cleanly to "1 D". The guard is the only thing in the way. I'll flip the check to `less(asked.end, asked.start)` so only a reversed range fails. I'll change the logged operator from ">=" to ">" and rename the record to `start_after_end` so the name matches the new condition. That record constructor and anything that matches on the old name, including the message it carries, probably live in another file and still need updating.

I'm keeping the existing comparison helper instead of adding special-case date handling. Equality is the only boundary that moves. I'll also note in the `days_spanned` comment that a single day is "1 D". Tests should cover three cases. Start equal to end goes through and asks for "1 D". Start one day before end asks for "2 D". Start after end returns the renamed error record and makes no gateway call.